After a data cut-out is loaded, the main window's views of it do nothing. The value readout for column, row and band, the pixel spectrum list and plot, the band map, the detail magnifier on clicking a picture, and saving a picture as BMP are all missing. These views are needed to inspect the cube interactively.

The main form header declares the menu slots and closeEvent, but none of the view controls are wired up. XSpin, YSpin, BandSpin, SpektrumBtn, Button3, BandMapBtn, the three PictureViews and SavePictureBtn exist, yet nothing handles them. I want the view slots in the header and their bodies in a separate main_form_views.cpp, so the form file stays focused on layout. CreateControls connects all three spins to a single XSpinChange, which refreshes the readout.

Before any view runs, the handlers must refuse with a message while no cut-out is loaded, and they must check that the pixel and band are in range. LoadCutout has to cap the spins at the new column, row and band counts. Each clamp fires valueChanged, so I block signals during the three setMaximum calls and refresh the readout once, and only if a value actually changed. Otherwise each clamped spin would trigger a readout while the other spins are still out of range.

SavePicture is public so it can be called with a path. It writes VzorImage when "horní" is checked and BandMapImage otherwise, and appends ".bmp" to a name that has no extension. Tests should cover the spin limits after a load, the no-cut-out message, and the extension handling.